The error screen draws whatever message a program produces on a single centred line at size 10. A long Lua error, or a "device not found" message naming a huge device, runs far off the picture's message strip. At extreme lengths the text cannot even be rendered. What is wanted: a message that fits still looks exactly as it does today. A longer one should wrap onto two lines inside the strip and end in an ellipsis when cut. It must stay clear of the picture's hint line below. No message, of any length or content, should make drawing fail.

Right now `error` shows img/error.gif at (50, 350) and then calls `draw_text_center(message, 10, 0, 0, 0, 400, 400, info->screen)`. It makes no judgement about length. The picture has a framed strip at (60, 389), 681 wide and 25 tall, meant for one line. Anything wider spills past the frame. At very great widths SDL_ttf cannot produce the surface at all, because SDL 1.2 keeps row length in 16 bits. The toolkit side now caps rendering at TEXT_WIDTH_MAX and exposes `text_width` and `text_line_height`. I also have `shortened_message` from scripting/message_text.h, plus an `ELLIPSIS` from that header, which I can use here.

The first goal is to change nothing for messages that fit. After shortening, I test the text with `fits` against the strip width minus a 16-pixel margin. If it fits, I call exactly the old `draw_text_center` with the same size and centre, so the screen matches pixel for pixel. Only overflowing messages take the new path.

For the wrap, I considered shrinking the font until the text fits. But a multi-megabyte message would become unreadable and still not fit, so I break it into at most two lines instead. `line_length` grows a prefix while it fits. If the text continues and a space lies inside that prefix, it breaks after the space. When there is no usable space, such as a long run of 'E's, it breaks mid-word. It always takes at least one character so the loop makes progress. If text remains after two lines, I trim the last line until it plus the ellipsis fits, then append the ellipsis. Growing the prefix one character at a time is quadratic in the line width. That is acceptable because a line holds only a few hundred glyphs at size 10, and the cap in `text_width` guards the huge inputs. That cap might still deserve a check for cost, since it strnlen's up to 8192 bytes each call.

Two lines need a taller strip, but the picture's frame is only one line tall. Rather than hard-code colours that could drift from the gif, I read the frame colour at the strip's corner and the paper colour one pixel inside. Then I fill a taller outer rectangle with the frame colour and an inner one with the paper colour. Pixel reading has to handle 1, 2, 3 and 4 bytes per pixel, and it locks the surface around the read. The lines start at STRIP_Y + 3, each centred on x = 400 by its own measured width.

Edge cases: embedded newlines and NUL bytes. `std::string` carries NULs, but drawing goes through `c_str()`, so it stops at the first one. A message ending in NULs must still draw ink on both lines. Presumably `shortened_message` deals with control characters. The callers elsewhere already route errors through it: the simulator printout and the "device not found" message. A verb containing a zero byte is also kept from reaching a device.

Tests should pin down three things. First, a fitting message is identical to the old single-line draw. Second, for several long inputs (5,000,000 'E's, a word followed by 3000 'w's, text with a newline, and trailing NULs), ink appears on both strip lines, at rows 392–404 and 406–418. Third, rows above 389 and from 422 down are untouched, which keeps the hint line free. It is also worth checking that `draw_text` and `draw_text_center` survive a 200,000-character string at sizes 10 and 40.